Under the thread sanitizer the pair radix sort tests take far too long. The per-distribution test sorts the full large count for every shape, value type and thread count, and the sanitizer slows the sort roughly fiftyfold. Sanitized runs need to finish in reasonable time. They must still push every distribution, on every thread count, through the multi-threaded bucket phases rather than the small single-leaf path.

Right now `matches_reference_for_every_distribution` sorts `kLargeCount` values per shape in every build. The sanitized edge-size case already picks a smaller size, `kLeafMaxPairs * 3 + 5`, but the shape test has no sanitized size at all. That makes it the slow one. What matters for coverage is that the sorter takes the bucket route. It uses more than one worker only when n exceeds `kLeafMaxPairs`, and it then splits by a plan aiming at `kBucketTarget` pairs. That target now drops to 8192 while `kLeafMaxPairs` stays 65536, so a bucket plan over a couple of leaf-maxes of pairs already cuts many buckets.

I'll add one shape-test count: under `kSanitized` it is `2 * kLeafMaxPairs + 3`, and otherwise it stays `kLargeCount`. The sanitized edge size shrinks to `kLeafMaxPairs * 2 + 5` on the same grounds. Both stay above `kLeafMaxPairs`, so the threaded path still runs. Both are odd, so chunks probably split unevenly across the 2, 3 and 8 thread counts in `kThreads`. I'm not skipping the test or trimming the shape list under the sanitizer, because the threaded phases are exactly what the sanitizer should watch. Skewed shapes can still overfill a bucket and reach the large-bucket split, which is fine. The test should still check every shape and type against the reference and stay quick when sanitized.